Job outcomes are passed around as bare strings like "OK", "No" and "Er", spelled out separately in the tray hint, the daily counter and the journal filters. A typo or a change in one place silently stops jobs being counted. Outcomes should come from one typed source, and an interrupted job should mean "no outcome".

Today countJob compares a std::string against the literals "OK", "No" and "Er" and counts nothing for any other text, so "prekinut" falls through, as its header comment says. activityHint writes the same three words inline. The journal's status list and statusCondition spell them a third time. Nothing ties these spellings together. I'll have countJob take std::optional<JobStatus>, where nullopt stands for an interrupted job, and build the hint's words through statusWord. That way the spelling lives in one header that the journal shares. The journal needs its text filters anyway, so it matches against statusWord and kInterrupted instead of its own literals.

The header needs to include optional and the JobStatus header, and its comment should now say that no status means interrupted and not counted. Callers that pass strings have to convert. For that I should check where job results are produced. The test should count four real statuses plus one nullopt before midnight and expect 2, 1, 1. After midnight, a single Er should reset the counts to 0, 0, 1.